The debug panel has no way to set up game states for testing: a tester cannot fill or empty a general, town or corps, free prisoners, add money and food, place a treasure, grant a level, spawn a wanderer, or create a strong general for a King. Reaching these states by playing is slow. The simulation should offer these test operations, report whether each one did anything, and keep soldier totals consistent.

Simulation today exposes the monthly rule steps, such as ComputerTownMonth and LevelCatchUp, plus helpers like IsPlayerKing and Roll, but nothing a debug panel can call to change state directly. I am adding a block of public members for the panel and putting their bodies in their own test_operations.cpp, so the rule files stay clean. Each operation reports whether it did anything. FreeTownPrisoners returns a count instead, GrantOneLevel returns the level-up report (empty when refused), and CreateModelGeneral returns the new id or 0. That way the panel can show feedback without reading state again. I am building these on the existing rules and not writing fields directly. CreateWanderer runs the wandering-general rule once, and GrantOneLevel grants exactly one level's worth of experience so the normal level-up path produces the report. The main invariant is that any change to a general's soldiers must also update the totals of the town, the King and the corps.

Edge cases need checks. EnrichTown caps money and food at kTestStoreCap (999999). PutTreasureInTown refuses when the treasure list is full. GrantOneLevel refuses at level 99. CreateModelGeneral refuses at 40 generals in the town or 239 in the world, and falls back to a random town with a King when town is 0 or unknown. FreeTownPrisoners only applies to towns of the player's King. Tests should pin down the caps, the refusals, and that soldier totals match after filling and emptying.